When `write --verify` finishes writing but the verify's read-back breaks off, the CLI reports the same exit status as a half-written radio. Scripts can't tell "radio written, verify couldn't finish" from "radio left partly written". The first case needs its own status (9). A refused block should also count as a missing acknowledgement.

Today exitCodeOf(RadioOutcome) looks only at outcome.result and outcome.differences. A read-back that breaks off after a complete write therefore maps through the TransferResult switch to the same status as a write that broke off, most likely AckMissing. There is also a BlocksRefused result that the switch does not handle. A refused configuration block is in effect a missing acknowledgement, so I group it with ConnectionError under AckMissing and widen that enum comment to mention the 0x15 refusal.

For the verify case, the fleet runner will probably set a verifyIncomplete flag on the outcome when the read-back fails after the write. I check that flag first, before the result test, because the result itself is a failure and would otherwise win. The new ExitCode value is VerifyIncomplete = 9. Tests should pin that a short answer at block 3 during the read-back gives VerifyIncomplete (9), the "write completed" line followed by the read's own message, and empty stdout. A NAK or a stop mid-write must still give AckMissing.